Clicking a value readout in the editor without dragging it still reaches the host as a whole touch: a begin, an automation value and an end. The value sent is the one the readout found, and it only has to come close to what was there. The host therefore records an automation point for a parameter nobody changed, and the value may drift slightly. A click that changes nothing should tell the host nothing and leave the parameter exactly as it was, bit for bit. A real drag should still reach the host as one begin, its values and one end.

The editor test `SliderAndReadoutGesturesReachTheHostInPairs` currently encodes the old behaviour. It walks each gesture in turn: the rate slider drag on index 0 and the swing readout click on index 1. For each, it expects a begin, at least one automate and an end, then checks that nothing follows. For the click it only asks that the automated value be `EXPECT_FLOAT_EQ` to the swing read beforehand. So a click sends the swing it found back through the host, and a value a few ULPs off would pass. That is the behaviour I want gone.

The cause is probably on the readout side. Its own test comment says "every move reports, changed or not", and the readout reports at least once even when the pointer never changes the value. Each report turns into an automate, and the begin/end pair around it makes a full touch. A report that changes nothing is still a report to the host. The readout test should pin this down: a press changes nothing and reports nothing, a move that keeps the value does not report, and of the moves far past the top (5000, 6000) only the one that reaches 1 reports, not the one held there. The begin and end counts on the readout stay as they are. Whether the host hears a begin/end pair with no values between them still needs a look in the glue that forwards these. The editor test demands an empty trail after the drag, so a bare pair would fail it.

I could have kept the click's touch and only tightened the value check. But an automation point for an unchanged parameter is itself the fault: it writes into the host's lane and marks the project changed. Suppressing reports that change nothing fixes both the drift and the noise, and it also covers the no-op moves of a real drag.

In the editor test I collapse the per-gesture loop into one expected gesture. The trail must hold a begin on 0, one or more automates on 0 and an end on 0, and then nothing; the failure message says "the click told the host". After that I read `getParameter(1)` and compare it with `swing` using `memcmp`, which needs `<cstring>`. The comparison is bitwise rather than float-equal, so it catches a tiny rounding through the readout's display or a sign flip on zero, which `EXPECT_FLOAT_EQ` would let through. The message prints both values. The gestures vector stays, since the readout click is still performed.

The header comment of the file and the comment above the test change to say that a slider drag is one begin/end pair around its values and a click on a readout is nothing. The rocker and closing-window behaviour described there stays as it is.